Ending a report run is currently spread across the design window. It rebinds master queries to their earlier data sources, removes the components the run's scripts created, and switches the mode back to design, all in separate steps that both the stop and the close-while-running paths have to repeat in the right order. The run's own state should own starting and undoing a run, so that every way a run ends restores the form the same way and nothing is forgotten.

Today TFormProjeto keeps its own record of a run. m_runComponents is a snapshot taken when executaRelatorio starts the run, and m_boundQueries holds the TZQuery or TZReadOnlyQuery components that bindMasterQuery pointed at DsDados, each paired with its previous data source. Stopping through BFormaParaClick and closing through endRunOnClose each call removeRunComponents, then restoreMasterQueries, then setMode(RunMode::Design) in sequence. That duplication is fragile, and the run controller only learns about the mode. I want the controller behind m_session->run() to take the form in start(form), do the master-query binding itself, and return the names it removed from finish() while restoring the data sources and setting design mode. That controller change lives in another file and needs its own implementation.

This class then keeps a single endRun. It calls finish(), closes dados, and, only when something was removed, clears the selection and reports ReportChange::Restored. Both end paths call setRunReport(nullptr) first and endRun after. The runsteps include, the two members, and the three helpers go away, but RunSteps::stopScripts is still called, so I need to check that the include still reaches it some other way. Tests should cover these cases: a run that binds a master query gets its original data source back after both stop and close; components added by scripts disappear; a run with no added components gives no Restored notification.